A band's advance can grow past what the game's own band lists can hold. The offer screen steps almost without limit, rival labels haggle up to 50,000,000 pounds, and signings accept whatever is on file. Such a band can drop out of the band search and support-act chooser. One ceiling should apply everywhere.

Right now `largestOfferedAmount` caps only at the largest `Long` in display units. `adjustOfferTerms` clamps at its local `kMostAdvance` of 50,000,000, and `signingCompletes` copies the offer's advances straight into the band. The band search and support-act chooser start from a 50,000,000 display-currency ceiling, which in dollars is 28,248,587.875 pounds. So every source of an advance has to stay under that. I'll put a single shared ceiling of 28,000,000 in the offer-terms header and replace the local constant with it. The value sits on the largest money step, so signing's rounding can't carry past it. It is also above the 15,000,000 at which a band's own demands stop.

The offer screen's top must be a stepped display value whose stored pounds don't exceed the ceiling. For dollars and euros that means stepping down after rounding. Offers already on file may be larger, so the form starts them at the top with a note, and signing clamps them too. The band checker should flag any band advance above the ceiling. Tests should cover each currency: "+" stops at the top, a further press changes nothing, "-" still works, and the stored pounds stay at or below the ceiling.